The sequencer still writes several data-set codes and table sizes as bare numbers: the ship hull type, the 90-point table limit, the free-SALM attachment code and the blank navigation answer. Other pages keep their own private copies of the same values, which can drift apart. Each of these meanings should come from one shared definition, and the sequencer's behaviour must not change.

Today `afterFinalSlot` names `kNavSkip`, `kNavJump` and `kNavBack` but matches the blank answer as a literal 0. `sequencerDefaults` sets `VESTYP` to 1 and `NTAB` to 90. `runSequencer` spots a free SALM at slot 3 with `IARCO == -1` and needs a comment to explain it. The SALM pages and the new-data-set defaults are moving to one shared header of table sizes and member codes: `kMaxTablePoints`, `kFreeSalm`, `kShipVessel` and the rest. I could define the three values locally here, but that repeats the duplication the other files are getting rid of. So I use the shared names. This file probably needs that header included. The blank navigation answer should take its named code like its siblings, and I need to check that `kNavBlank` is defined with them and equals 0.

Every value stays numerically the same, so the behaviour must not move. `kFreeSalm` is an enumerator of an int32-based enum, so comparing it with `IARCO` behaves as the literal did. Its meaning now lives with the constant, so the inline comment shrinks to "no vessel pages". A test should pin these down. Choice 'C' defaults still give `VESTYP` 1. The branch that sets `NTAB` still gives 90. At slot 3, an `IARCO` of -1 still clears `ISURGE` and `LQUAS` and sets `FRESLM` to 1. A blank answer after the final slot still leads to slot 1, and anything unrecognised still ends the run.